The shell-state tests keep their own JSON copies of the demo accounts: learner, guardian, child profile, teacher, owner who teaches, super admin and users-view-only support admin. The gallery and the signed-in frame tests each keep theirs as well. These copies have already drifted apart. The guardian's unread count, the child's guardian name and the learner's unread notices differ from file to file. As a result, the sidebar tables are checked against accounts that no screen test actually signs in. The shell-state tests should use the same standard account kinds as every other screen test, and keep their own records only for the odd shapes.

Today each record in this test is a raw QByteArray. `Signed` parses it in its constructor, calls qFatal on bad JSON, and adopts the resulting object into a real Session. The data columns in `tables_data` and `roots_data` are typed QByteArray, and `calendarUsesEverySchool` passes a string literal straight to `Signed`. Seven of these records describe the standard account kinds. Those same kinds are described again, with small differences, in the gallery test and the frame test. For example, the learner here has no `unread_notifications`, while the gallery's learner has 3. The guardian has 2 here and 12 there.

The shared fixture header now gives each kind a name through `Account` and a record through `accountRecord`. I want the standard kinds here to come from that source, so the tables pin down the accounts the screens are really built for. That means `learnerTwoSchools`, `guardian`, `childProfile`, `teacher`, `ownerWhoTeaches`, `superAdmin` and `usersViewOnly` become `accountRecord(Account::…)`. `usersViewOnly` maps to `Account::supportViewer`. I keep the local names so the data rows read the same.

The other records stay local because they exist to test edge shapes that no screen account should have. These are `learnerNoLearning`, `ownerOfTwo`, `adminWithSchool`, `dashboardOnly`, `unknownRoles`, `noRoles`, `learnerAndGuardian`, `mistyped` and `numericItems`. `mistyped` has a string for roles and an object for permissions, and `numericItems` has a numeric slug. Keeping them as byte literals would leave two representations side by side, so I move everything to Record. A small file-local `record()` helper takes over the parsing and the qFatal check from `Signed`. `Signed` then just takes a Record and adopts it. The columns and the QFETCH calls change type to match, and the calendar test wraps its inline JSON in `record()`.

I could have added a second constructor to `Signed` for fixture accounts and left the byte arrays alone. But then the data columns would have to carry a mix of types, or an extra "which account" column. One type through the whole table is simpler. I keep the parser strict rather than using a bare `fromJson(...).object()` like the frame test's old helper did. A typo in a fixture should stop the run loudly, not silently produce an empty user that might still match some expected row.

The visible consequence is the learner row. The shared learner account probably carries 3 unread notices, as the gallery's learner did. If so, the Overview group now shows `notifications(3)`, and the row name should say so. I also need to check every other row built on a shared kind against the fixture's actual fields. The guardian's unread count, the child's institutions and roles, the owner's role order and the super admin's platform permissions could each change a badge, a label, a group or a root. The `roots` rows need the same check for slugs and first pages.

The tests should still pin the console label, role label, home kind and groups for each account kind as the fixture defines it, including the badge count that now comes from the fixture. The odd-shape rows should keep proving that mistyped and numeric fields are ignored rather than crashing. `calendarUsesEverySchool` should still show that an approved school without learning remains usable for the calendar.